The recorded-curve page can only be navigated by two left clicks that zoom to a range and a right click that shows the whole record again. Panning or stepping the zoom needs awkward click sequences. Users want the mouse wheel to zoom around the pointer in 1.25× steps, a middle-button drag or an Alt+left drag to pan, the + and − keys to zoom in and out, and Home to show everything. None of these may start a two-click selection or place a cursor, and the existing two-click zoom must keep working afterwards.

Today the view's mouse handling knows a left click as the start or end of a two-click zoom and a right click as "show all". The existing test pins that down: two left clicks narrow the model's visible window, and a right click brings FirstVisible and LastVisible back to 0 and 1000. There is no wheel, drag-to-pan or keyboard navigation, so anyone who wants to look around a zoomed region has to reset and reselect.

The wheel should zoom about the pointer by 1.25 per notch. I want a single wheel event carrying several notches to apply them all at once and emit windowChanged only one time, not once per notch, so listeners don't redraw or log intermediate windows. Four notches on the 1000-sample record should leave 410 samples shown, which pins down the rounding. The keys step the same factor: minus takes 410 to 513 and plus goes back to 410, so the zoom-out step has to round to match. Home does what the right click already does. The view needs keyboard focus to get these keys, which still needs a check.

Panning is the part that can collide with marking. A left press is presumably where the first click of a selection gets recorded or a cursor gets placed, so the Alt modifier has to be checked before that path runs. Otherwise an Alt+left drag would leave the model in a Selecting state or place a cursor. The middle button needs no such check, but the release must clear the drag state either way. The pan moves the window by the pixel distance converted to samples, keeps the span unchanged and clamps at the record edges. Dragging left by a quarter of the plot width must move FirstVisible forward, and dragging right by the same amount must restore it exactly. For that, I derive the offset from the press position rather than summing per-move deltas that could drift through rounding.

The alternative of reusing the two-click machinery for panning, such as a click-and-hold on the left button, would make every ordinary click ambiguous. A separate button, or a modifier on the left button, keeps the two modes apart.

The test sends the mouse events by hand through sendEvent because it has to control both the triggering button and the held-buttons mask during the move, which QTest's click helpers don't let me set. Wheel events also need that header. After the wheel zoom, I check the window span and the signal count. After the two drags, I check that FirstVisible goes back to where it started, the span is unchanged, Selecting() is false and no cursor is placed. Then I check the key zooms and Home, and finally that two clicks at a quarter and half of the width still zoom so that FirstVisible is 250.